The per-event geometry behind multiple-diffraction intensities is evaluated in single precision. Because of this, Bragg angles, the azimuth separation beta and the profile widths lose accuracy near tangent or grazing events. These quantities should be computed in double precision so that event widths and angles come out stable, and only the final outputs should be kept as floats.

Right now squared_length computes the metric product in double and then casts it straight to float. bragg_angle takes a float lambda and a float h_sq and computes asin(lambda·sqrt(h_sq)/2). After that, evaluate_event multiplies omega by a float radian constant, and event_width works entirely in floats. Rounding in h_sq and beta then feeds the width terms, which are probably sensitive near tangency. My fix is to return double from squared_length and to carry h3_sq as double through evaluate_event and the callers' h3_sq vectors. I'll change bragg_angle to take k = 1/lambda together with a double h_sq and compute sqrt(h_sq)/(2k), keeping the clamp at 1. beta and the EventWidth fields become double, with a cast to float only when the values are stored in EventIntensity.

Every caller has to follow. The tests take double h3_sq, and the declarations that build h3_sq vectors change with them. mixing now reads e.c() and e.rho() as accessors, so EventGeometry probably changes in step with this. pc.theta1 is probably double now, so it needs casting before it goes to polfa. A test should check that a tangent event with omega = 0 still gives beta == 0 along with a positive, finite fwhm.